The recordings window "我的录音" only lists the answers in c:\recording\ and packs or restores them. Users cannot see how those answers score against the installed test. Show the scores inside the window, next to the list. They should also be up to date after an archive of old recordings is restored.

Today TForm3 is a fixed 319 × 480 dialog holding the pack and restore buttons and the lst1 list of c:\recording. Nothing in it relates the recordings to the test in c:\testtank. I want the list's own area to stay exactly as it is, so the buttons and list geometry the tests check do not move. The scores go in a separate panel to the right, and the client width grows by a named constant, kScorePanelWidth. That is better than squeezing the list or opening another window. Keeping the constant public lets the test state the new size without a bare number.

Scoring belongs in its own panel class, which probably shares logic with the new qvtp score command. I only forward-declare that class here. A refreshScores() method passes the host paths of the recording and test folders to the panel. It has to run in FormShow, and again after RzButton1Click unzips, because restored answers change what there is to score. The window-size test should expect 319 + kScorePanelWidth by 480.